The C++ sources are moving from a flat `korvel` namespace to sub-namespaces that mirror the source layout: core, semantic, protocol and python. The old Python binding namespace `korvel::py` is also being renamed. The binding for `parse_llm_semantics` and the `LlmSemantics` class still uses the old names, so it no longer builds against the reorganised headers. It needs to follow the new layout, and what Python users see must not change.

This binding file sits in `korvel::py` and refers to `LlmSemantics`, `Limits` and `parse_llm_semantics` without qualification. Those names resolve only because everything used to live directly in `korvel`. The semantic header now declares `LlmSemantics` and `parse_llm_semantics` in `korvel::semantic`, and `parse_llm_semantics` takes a `core::Limits`. The Python helpers have moved too: `limits_py.h` and the argument parsing are in `korvel::python`, and `arg_limits` now takes `core::Limits*`. So this file has to change its namespace to `korvel::python`, or `arg_limits`, `wrap`, `parse_args` and the class-spec helpers will not be found. It also has to qualify the core and semantic types.

I could add using-declarations or namespace aliases at the top. But the other updated sources spell out `core::Limits` and `semantic::` at each use, and that makes clear where each type lives, so I'll qualify in place. Because the binding is now in `korvel::python`, the relative `core::` and `semantic::` names resolve through `korvel`. I must also close the namespace under the new name.

Nothing the user sees changes. The class name "LlmSemantics", the method signature string and the `limits=None` default all stay as they are. The fuzz targets and the other bindings need the same update, and any other file still naming `korvel::py` probably needs a look. For tests, the existing Python tests of `parse_llm_semantics` should pass unchanged: they should return `None` for hosts that are not LLM endpoints and a wrapped `LlmSemantics` object otherwise.